In the MoveAcrossVolumes test ASourceSavedDuringTheMoveIsNeverLost, cases where the moved item is a single file, not a directory, build the wrong path to check. The expectations then read a path that is not the file and fail for the wrong reason. They should read the saved file itself.

Each case either names a file inside the moved item through c.file or leaves c.file empty when the item is itself the file. Right now I turn an empty c.file into a default fs::path and always write out / c.item / file or source / file. In std::filesystem, appending an empty path is not a no-op: it adds a trailing separator. So for single-file items ReadFile gets something like "item/", which probably fails to open as a regular file. The "old text" and "new text!" checks then test the path joining rather than the move.

I want a small lambda, saved, that appends c.file only when it is non-empty and otherwise returns the item path unchanged. Both branches use it, the moved one under out / c.item and the kept one under source. That keeps the path rule in one place instead of two conditionals. The fs::exists checks on source and on out / c.item do not append anything, so they stay as they are. The directory cases build the same paths as before. The file cases should now compare the actual contents in both the moved and the source-changed outcomes.